File names with special characters show up wrong in the Open Recent menu. An ampersand vanishes or becomes a keyboard accelerator, and a path that looks like markup can render as formatted text in the tooltip. Menu text and tooltip should show the name and path exactly as they are on disk.

Right now fillRecentMenu passes QFileInfo(path).fileName() straight to menu.addAction and passes the raw path to setToolTip. Qt reads the action text as mnemonic markup, so "Tom & Jerry.json" loses its '&' and gets an underlined shortcut letter. Qt may also treat tooltip text as rich text when it looks like HTML, so a path containing angle brackets can be rendered instead of shown literally. The same problem affects window titles and the welcome window's recent rows. So I want shared helpers in the styles area that each escape text for one specific place: menu text, tooltip, window title. I don't want ad hoc replace calls scattered around the code.

The path stored with setData and captured by the lambda must stay raw, so that opening still gets the real file. The wrapped menu text is display only. A test should check that a name with '&' appears literally in the item text. It should also check that a tooltip with markup-like characters shows them as plain characters, and that data() still returns the unescaped path.